Recordings should keep alike frames together on one line: a run of world frames with the same keys held counts as one line, up to 50 frames a line; a run of box frames without keys is also one counted line; a box frame with keys gets a line of its own. This layout is not pinned down by any test today. The golden recordings depend on it, so a regression in the grouping or the 50-frame cap should fail loudly.

The existing gamepad test only looks at single frames: it expects "w 1 ---R-", then "k DS" and "k S" for box frames with keys, then "w 1 ---R-" again. Nothing checks that consecutive alike frames merge into one line, that world runs split at 50, or that plain box frames collapse into a counted "b" line. If the writer stops merging, or splits at the wrong length, the golden recordings would silently change shape. I want one test that exercises every boundary.

I reset the world, point options.record at a scratch file, and open a question box, which leaves the arrows held. Then I drive a sequence: three world frames with no keys, two plain box frames, one box frame with space, another plain box frame, 52 world frames holding up, and one more world frame with space added. I expect "w 3 -----", "b 2", "k S", "b 1", "w 50 U----", "w 2 U----", "w 1 U---S". The test also expects the line after them to start "c 56 ". That is probably a closing line that counts all 56 world frames (3+52+1). Afterwards I reset options and drain events so later tests start clean. I search for the expected text as a substring, since the recording probably begins with a header.